Damaged or outdated data files cannot be handled today. Opening a file does not check it for damage, so a broken key or broken records only show up later as odd results or errors in the middle of work. Rebuilding keys fails when a key is damaged so badly that it cannot even be dropped. A file of an older layout can only be refused, with no way to carry its records over to the current declaration.

Wanted: opening a file checks it, and the error says whether only a key is damaged (rebuilding the keys fixes it) or the records themselves are. Rebuilding keys works even on badly damaged keys. A closed file of another layout can be converted to the current declaration, keeping every record, its position and the values of shared fields. Repair tools can read what a file says about itself without opening it, create an empty example file at another path, and read a stored record without touching the buffer. Exclusive open fails while another declaration in the same program has the file open.

Right now `File::open` attaches the file, reads `kind` and `layout` from `_kvx_file`, and stops there. Nothing looks at the B-trees, so a damaged index or data page shows up only when some later query reaches it. `rebuildKeys` runs `DROP INDEX` and then `CREATE INDEX` for each key, inside the caller's transaction or its own, and then fixes `_kvx_count`. Dropping a badly corrupted index can fail by itself, and then the repair that is supposed to mend the key cannot run.

For the health check I'll pull the metadata read out into a `readMeta` helper. `onDisk` can then reuse it without opening the file. After that comes a `checkHealth` step that runs on each open of a path in this process until the path has been found sound, remembered in a static set of sound paths. Files up to `kFullCheckBytes` (64 MiB) get `PRAGMA quick_check`. Running that on every open of a huge catalogue would be too slow. So for larger files I read the first and the last entry of every key, ascending and descending, with `INDEXED BY` and the key's membership condition. I escalate to the full check only if one of those reads fails. If the check itself hits a lock, it must report `kFileLocked` and not call the file damaged.

To tell "only a key is damaged" from "records are damaged" I parse the problem text. A "Tree N page" message counts as key damage only if N is the root page of an index in `sqlite_master`. Messages that mention "in index " or "never used" also count as key damage. Anything else, including an error row from the check itself, means `kNotADataFile`. This is heuristic and tied to SQLite's message wording. But it gives the caller a useful answer: `kInvalidKey` means call `rebuildKeys`.

For `rebuildKeys` I'll switch to `VACUUM` on the schema. It copies the table rows into a fresh image and builds each index from them, never reading the old index pages, and it is atomic. The catch is that `VACUUM` cannot run inside a transaction. So the method now refuses with `kTransactionActive` when one is active, and callers that relied on nesting need a look. I also have to clear `s.ahead` along with finalizing statements, since the file image changes. The count update then runs in its own short transaction. Unique-constraint failures still map to `kDuplicateKey`.

`convert` works on a closed file inside one transaction. It lists the stored columns with `pragma_table_info`. It drops the indexes and triggers on `data`, `_kvx_file` and `_kvx_count`, except those named like `sqlite_`. It renames `data` to `_old_data`, drops the meta tables, recreates everything with `detail::createStatements`, and copies the rows over, keeping `_pos` and `_chg`. Each declared field takes the stored column of the same name, compared case-insensitively. A missing column becomes `''` or 0. Text is cut to its width and right-trimmed. Numbers are clamped: 0–255 for Byte, ±(10^width − 1) for Decimal, the 32-bit range otherwise. Cutting values can make a unique key collide. That rolls everything back and shows up as `kDuplicateKey`. Alongside this I'll add `createAt` (the old `create` body, now taking a path), `onDisk`, and `stored`, which reads a row through `detail::rowAt`. `open` also gets a check that refuses Exclusive access with `kAccessDenied` when the path is already attached. The header comments need updating to match.

Tests should cover these cases:
- A small file with a corrupted index page opens with `kInvalidKey`, and after `rebuildKeys` it opens cleanly.
- A corrupted data page gives `kNotADataFile`.
- A second open in the same process skips the check.
- Exclusive open while another declaration holds the file gives `kAccessDenied`.
- `rebuildKeys` inside a transaction gives `kTransactionActive`.
- `convert` keeps positions, truncates text, clamps Byte and Decimal values, fills new fields with defaults, and rolls back completely on a duplicate key.